The help-window tests reach straight into the internals of the main window and the help window. They call the main window's showHelpWindow() slot directly and read public member pointers such as helpText. That ties the tests to how the widgets are built, not to what a user does. It also gets in the way of making those members private.

The tests should drive the application the way a user does, by triggering the Help menu entry. They should inspect the guide text through the control's published object name. Every existing assertion about visibility, window flags, reuse and shutdown must still hold.

In this test file, each case opens the help window by calling m_main->showHelpWindow() directly. The first case then checks the guide text through help->helpText, a public member pointer on HelpWindow. The HelpWindow constructor is moving helpText, showAtStartupCheck and closeButton to private m_-prefixed members. Once that happens, help->helpText no longer compiles here. Calling the slot directly also skips the menu wiring, so a broken connection between the Help menu item and the window would go unnoticed.

Every widget and action the tests care about already carries an object name. The constructor sets "helpText", "showAtStartupCheck" and "closeButton", and the menu test in another file looks up "helpMenuItem0" by name. So I'll use the shared control<T>(parent, name) lookup from support/controls.h, which the other test files are adopting. Each showHelpWindow() call becomes control<QAction>(m_main, "helpMenuItem0")->trigger(). The text check becomes control<QTextBrowser>(help, "helpText")->toPlainText().

I could instead add friend declarations or public accessors to HelpWindow. Either would keep the internals exposed purely for tests. They also wouldn't exercise the menu path that a user actually takes. Triggering the QAction does exercise it, and the checks stay the same: no window while the guide is missing, exactly one after it's written, raising a hidden window instead of building a second one, a fresh window after the user closes it, and closing on shutdown.

One thing to watch is that triggering the action must behave synchronously, like the direct call. Right after trigger() the tests compare helpWindows().size() with 1, without waiting. A direct signal-slot connection should keep that true, but the connection type in MainWindow still needs a look. The lookup also depends on the object name "helpMenuItem0" staying stable, which the menu-order test already pins. I should also make sure helpWindows() still finds windows the same way. The new include goes next to the existing ones, and nothing else in this file should need to change.